The stream decoder is tied to one output: it takes the picture buffer and decides for itself whether to draw into that buffer's picture planes or into its off-screen surface. It sizes and locks that surface, and it locks and unlocks the previous-frame reference. Because of this, the codec layer depends on the picture buffer and on its surface handling, and the decoder cannot draw into anything else, such as plain planes held by a test or by another caller. I want the decoder to draw into whatever pixels its caller supplies, with the same decoded output as today.

Right now decodeStream takes a PictureBuffer and, once parsing is done, works out where to draw. If the record's planes match the frame size, it draws into them and uses frameBuffer as the previous frame when that also matches. If not, it calls SetPictureSize on the OffScreenBuffer, honouring job.surfaceMemory, and locks the picture. When a surfaceReference exists that is not the locked surface and measures width plus twice kBorder by height plus twice kBorder, it locks that too, and it fails if the two pitches differ. The unlocks come at the end, and an early return on the pitch mismatch has to undo the partial locking by hand.

So the decoder carries the knowledge of how pictures are stored and locked. That forces the codec header to include picture_buffer.h, and it puts surfaceMemory into StreamDecodeJob even though the decoder itself has no interest in it. The picture buffer is moving into the pipeline, so codec should depend on nothing more than a small abstraction over pixels.

My plan is a FrameTarget interface. It has beginDrawing(width, height, FramePixels&), which returns false when the pixels cannot be obtained, and an endDrawing that releases them. FramePixels holds the current and previous PixelTargets, hasPrevious, and copyKeptBlocks. That last flag stands in for the old toPlanes test at the point where kept blocks are copied. When drawing into a surface, current already holds the previous frame, so kept blocks stay untouched and previous is used only for displaced blocks. I considered passing a pair of PixelTargets into decodeStream directly. The trouble is that acquisition has to happen after parsing, so that parallel streams can parse while another one draws, and the surface must also be released afterwards. A begin/end pair expresses both of those needs. Inside decodeStream, beginDrawing goes exactly where the locking used to be, failure returns kDecodeNoMemory, and a single endDrawing call replaces the two unlocks.

The old behaviour moves into PictureBufferTarget in the pipeline. Surface sizing goes through a PictureBuffer helper that reuses the buffer's own record of whether display memory is allowed. That is why job.surfaceMemory can be removed. The target remembers the locked picture and the reference it locked, so endDrawing can release whatever is held. It calls endDrawing on the failure paths inside beginDrawing that follow the picture lock, and also at the start of beginDrawing in case something is left over. One ordering detail matters: the reference has to be recorded as held before the pitch check, so that a mismatch still unlocks it. On a mismatch the old code unlocked both and returned no-memory, and the new code must keep doing that. The planes path now depends on pictureInPlanes() in addition to the size match. That is probably equivalent to the old !planes.empty() check, but I still need to check it.

Every caller of decodeStream has to build a target, and the test helpers will wrap record.picture in a PictureBufferTarget. Since repack state appears to have moved from the codec into the record, the job's repack pointer changes with it. The decoder's header comment also needs rewording so it no longer mentions planes or a surface. RepackFrame picks up const accessors, which readers of the kept data will probably need.

For tests, the existing decode paths should produce identical pixels when run through PictureBufferTarget. Beyond that, I want a test that uses a custom FrameTarget with plain planes to confirm that decodeStream calls beginDrawing once and endDrawing once. It should also confirm that a beginDrawing returning false yields kDecodeNoMemory and no endDrawing call, and that with copyKeptBlocks false, kept blocks are not copied while displaced blocks still read from previous.